Every frame the assembler hands out today is copied into a caller-owned ByteBuffer, even when the whole frame already sits in the read buffer. Callers like the handshake and the session only decode each frame and then throw it away. They should be able to look at a frame where it lies, with no copy, and should still get exactly the same frames as before.

Today next(ByteBuffer&) finds a frame and then either assigns the bytes from the read chunk, start through length + 1, or swaps in `partial` and appends the tail. The splitting and the copying sit in one function, so there is no way to get the frame without the copy. I will move the splitting into a private find() that reports the piece in the read buffer. I will keep next(ByteBuffer&) on top of it and add an overload that fills a span. When `partial` is empty, the span points straight into the chunk. Otherwise I append the piece to `partial` and point the span at it. That buffer has to stay untouched until the next call, so I mark it handed out and clear it at the start of find(). While it is handed out, pending_frame_bytes() must report 0, because those bytes belong to a finished frame.

The handshake and session then take spans. They probably need a decoder that accepts a span, which I still need to check. The session's envelope() helper and the stored `frame` member go away. The tests should run every way of cutting the stream through the view path as well, and should check the pending-bytes bound after each step.